In the one-at-a-time window layout, every open window still sits shown in the area behind the one in front, so each repaint of the area pays for all of them. Windows behind should be put away, yet stay open to the core and one click from returning.

Today this NickListView test brings channel window 2 to the front by calling setActiveSubWindow on the area directly, then pumps for 100 ms and watches what gets repainted. That only works while every sub-window stays shown. Once one-at-a-time mode hides the windows behind, activating a hidden QMdiSubWindow through the area probably no longer gives a shown, filling window with focus. The test could then measure repaints on a window that is not on screen at all.

So I am adding one shared test helper, BringForward(area, subWindow), that brings a window forward and shows it again if it was put away. I use it here and in the WindowsServer and Shell tests instead of patching each call site. The layout test should pin down the visible behavior: windows behind are hidden while the core still counts them visible, a click brings one back to fill the area with focus, and switching to overlapping shows them all again.